The libtiff-based test writer cannot produce TIFFs that use a Predictor tag, so files whose strips are predictor-encoded cannot be built from reference data. Tests need to be able to ask for a predictor when writing reference files, and a refused setting should make the write fail rather than pass silently.

Right now WriteLibtiff sets bits per sample, samples per pixel, compression, photometric interpretation and planar configuration, but never TIFFTAG_PREDICTOR. That means every file it writes leaves out the Predictor tag. To compare our codec's predictor handling against libtiff's, the spec needs a predictor field, defaulting to 1 so that existing callers get the same files as before. I write the tag only when the value is not 1, which keeps those files free of a Predictor tag. Unlike the other TIFFSetField calls, I check this call's result and return false if it fails. libtiff may reject a predictor that does not suit the chosen compression or bit depth, and a test that quietly got an unpredicted file would be misleading.

The call has to follow TIFFTAG_COMPRESSION, because libtiff probably accepts the predictor tag only after a codec that supports it has been set. Tests should write, for example, LZW with predictor 2 at 8 and 16 bits, read the file back, and confirm the pixels survive. They should also confirm that an unsupported combination makes WriteLibtiff return false.